The installation tree header currently bundles the component dialog's display texts (row text, details text, size text) with the selection model, and the selection tests assert on those strings rather than on the model itself. The tree should carry only the model, with group and leaf node kinds separated, and the dialog wording should belong to the component list. The selection tests then need to check selection state and sizes directly, so that they keep pinning down selection behaviour without depending on how the dialog phrases it.

The selection tests check behaviour partly through presentation. A partly selected group is checked against the row text "[?] Tools", toggles are confirmed by "[X] Tools" and "[ ] Tools", the mandatory leaf AC is checked as "[ ] Core" and "[X] Core", and the counting test compares details strings and "Drive space required: 3 KiB". Those helpers are declared in the tree header under "Display texts of the component dialog." I am moving them out to the app layer, as ComponentRowText, ComponentDetailsText and ComponentSizeText, which the component list now includes from its own text header. Once that happens, a tree-level test should not reach up into the dialog's wording.

Rather than keep the old free functions around in the tree just for tests, I make each assertion speak the model's language. After the first toggle of group A I check a.GetState() is ssYes, after the second ssNo, alongside the existing child checks. For the mandatory leaf I check AC's GetState() becomes ssYes when the group is selected again; the ssNo side is already asserted just before. The size string becomes root->SizeKiB() equal to 3, keeping the note that it counts one selected, one mandatory and one hidden. The initial ssPart check on A stays, so the partly-selected case is still covered even without the "[?]" string.

Some checks have no model equivalent: the "[?]" marker and the two per-leaf details sentences about subitems tagged for install. The counting those sentences rely on, CountItems and CountTagged on the group, is still asserted here. The exact wording should be tested next to the component list text code; I still need to look whether such a test exists and add one if not, so the strings are not left untested.

Alongside this, the tree header shrinks to the common base, with groups going to InstDataParent.h and leaves to InstDataLeaf.h, so test files that use tInstDataLeaf or the parent's Selectable lists now include the specific header. The tests here should keep pinning down that toggling a partly selected group selects the whole group, toggling again clears it and leaves size 0, mandatory leaves follow their group, and child ordering puts mandatory children after selectable ones.